The test helpers cannot watch which system functions the loaded plug-in calls. We want a play-session test that checks the plug-in reads the wall-clock system time (GetSystemTimeAsFileTime) only about once a second, however fast frames come, rather than on every frame. Without that check, a per-frame read could come back unnoticed. The test has to count the real plug-in's calls through its own import of that function, without any change to the plug-in, and put everything back afterwards. It should fail clearly when the plug-in does not import the function at all.

The test game helper file already loads the hook and the plug-in with LoadLibrary and unloads them with FreeLibrary, so a test holds the plug-in's HMODULE. What it lacks is a way to see the calls that module makes into KERNEL32. The simplest route is to rewrite the module's own import address table entry. That affects only the plug-in's calls and leaves the test process's calls alone. It avoids trampolines or a detour library, and because a pointer is all that changes, restoring it is a second call with the saved original.

I walk the PE headers from the module base: the DOS header's e_lfanew gives the NT headers, then the import data directory. If that directory's VirtualAddress is zero, I return null. For each import descriptor I match the DLL name with _stricmp, because import names vary in case. I skip descriptors whose OriginalFirstThunk is zero, since without the name table I cannot tell which slot is which. I walk the name thunks and the address thunks in step, skip imports by ordinal, and compare the function name with strcmp, which needs <cstring>. The IAT may sit in read-only pages, so I make the slot PAGE_READWRITE with VirtualProtect, swap the pointer, restore the old protection and return the previous function. If nothing matches, the function returns null and leaves everything unchanged, as the header comment promises.

The test installs a counting wrapper that calls the real function. It first confirms that platform_milliseconds advances across a Sleep(100), then runs 3000 frames and requires no more than ten reads per elapsed whole second, plus one second. The limit depends on elapsed time rather than on speed, so the test holds on slow machines too. The ASSERT_NE on the returned pointer tells us plainly when the import is missing, and the test puts the original pointer back at the end.